The bound-state table reports each level's energy, nodes, parity, ⟨x⟩, Δx and forbidden fraction, but it says nothing about momentum. Nobody can read off a state's Δk or check Δx·Δk against the uncertainty bound, either in the Levels window or from `levels --all` on the command line. I want the table to carry Δk and the product Δx·Δk after the existing columns. The CSV should also give ⟨k⟩. The Levels window should always show these columns, and the command line should show them only when `--momentum` is asked for, so that existing output stays the same by default.

Today LevelHeaders and LevelCells build one table from the model's spectrum. The optional exact-level and difference columns are appended only when `compare` is set. LevelsText pads those rows into aligned columns, and LevelsCsv writes its own fixed header. Its `compare` branch tacks the newline onto the end of the exact/difference header fields, so the header ends in one of two literal strings. Nothing touches momentum, although the model now probably holds a per-state momentum record (`m.momenta`, with `meanK` and `spreadK`), computed elsewhere.

I want momentum to be a second optional tail that is independent of `compare`. The simplest fit is a `momentum` flag that every one of these four functions gets, mirroring `compare`. The header declarations take it with a default of false, so existing callers and the plain `levels --all` output stay untouched. The momentum columns go last, after the exact/difference pair, because that keeps the column positions of every earlier field unchanged whichever flags are on.

In the text table I add Δk (nm⁻¹) and the product Δx·Δk, both at 4 decimals, computed from `s.spreadX` and the state's `spreadK`. The CSV also carries `mean_k_per_nm`, which the text table leaves out. For a real bound state ⟨k⟩ should sit near zero, so it is noise to a reader but worth having in machine output; the CSV uses 6 decimals there, like its difference_percent field. Because the CSV header used to put the newline inside the `compare` branch, I rearrange it: the compare fields are appended without a newline, and then either the momentum fields plus newline or a bare newline. Otherwise the compare-and-momentum combination would break the header in the middle.

The one real edge case is indexing. LevelCells and LevelsCsv index `m.momenta` by state index, so they assume `momenta` has one entry per state whenever `momentum` is true. That needs a look where the model fills momenta, to be sure it is refreshed together with the spectrum. When there are no states, LevelsText already returns the no-bound-state line before building rows, and the CSV loop simply doesn't run, so nothing new can go wrong there.

Callers change too. The Levels window's fillTable passes true for both flags. amplitudeColumn counts the headers, so it must also pass `momentum = true`, or the editable Amplitude column would be looked up at the wrong position. The command-line `levels` path needs to pass the flag when `--momentum` is given. The same window also gains a |φ(k)|² plot toggle, but that is separate from the table logic.

A test should check that the header and cell counts agree with momentum on and off, with and without `compare`. It should check that the CSV header has exactly one newline and the momentum fields in order. It should also check that Δx·Δk for the ground state of a well-resolved harmonic oscillator comes out near 0.5 and never below it for any level. Finally, the default call should reproduce the old output byte for byte.